The scan server has no way to set a largest file size. In the windowed program, users can set a limit (up to 1000 MB) above which files are only matched by name and not read. The daemon does not honour that limit, and an administrator cannot tune it. I want a command-line option that takes a size in MiB. It should default to 1000 and reject values that are zero, malformed or absurdly large. It should also be listed in the usage text so people can find it. Oversized files should then be matched by name only, without being read.

Right now parse_options accepts --pidfile, --sigs, --names, --instance and --workers as options that take a value. The final else branch is the --workers case. It runs std::from_chars, requires that the whole string is consumed, and checks the 1 to 64 range, all inline. A size option needs the same check with a different range. So instead of copying that block, I'll move it into a small helper in an anonymous namespace. It takes the text, a low bound, a high bound and an out-reference, and it assigns only on success. --workers then becomes an explicit else-if that calls it with 1 and 64 and keeps its existing message. The new option takes the last branch.

The option is --max-file-size, and its value is in MiB. DaemonOptions gets a max_file_size_mib field defaulting to 1000, which matches the windowed program's own ceiling. I'm allowing 1 to 1u << 20 MiB, which is 1 TiB. That is far beyond any realistic file, and it still fits in an unsigned. It also keeps the later conversion to bytes well inside 64 bits. Zero is refused: a zero limit would mean reading nothing, and that is better expressed by not running the scanner. The error message builds the upper bound from the constant with std::to_string, so the text can't drift from the real limit. The existing "needs a value" check on a missing or empty argument applies here automatically, because I'm adding the option to the same list of options that take a value. from_chars into an unsigned already rejects a leading minus, leading whitespace, and overflow past the type, and the check that the whole string is consumed rejects a trailing suffix like "100M".

The usage text gains the flag in the synopsis, on the second line next to --instance. It also gets a description line saying that larger files are not read, only matched by name. Parsing the option alone changes nothing. The scan path still needs a look so it stats the file and skips hashing above max_file_size_mib times 1 MiB. The daemon's startup probably has to pass the value into the scan service as well. Both of those are outside this function.

Tests should pin down several cases. The default is 1000 when the flag is absent. Both bounds, 1 and 1048576, are accepted. 0, 1048577, "-1", "10M", an empty value and a missing value are each refused with the expected message. --workers still behaves exactly as before. An end-to-end check through the daemon harness, passing the flag as an extra argument with a small limit, should show that a larger file matched by name is reported while its content signature is not.